Small test cases in the settings suite should be folded into their neighbours. Today the check that the work folder is private and settable and the check that callbacks are skipped when null are two separate TEST_F cases. They should become one case, named for both behaviours, with every assertion unchanged.

The work-folder test reads GetPathFolderWork and checks that it is not empty. It sets the folder to another path, resets it with an empty string and expects the private folder back. The next case, CallbacksAreSkippedWhenNull, calls reportError, clears s_callbackLoadingError and reports again. Both run under the same RegistryFixture. I am doing the same merge in other suites: the registry, loader-transform, CAD-tools and ebom tests are getting the same treatment.

I will append the callback body after the folder reset and rename the test so it names both behaviours. I keep the assertions as they are and do not restructure them. One thing to check is that the folder steps leave the state the callback steps expect. The folder is reset to the private one before the callbacks run. I still need to confirm that nothing in the callback half depends on state that only a fresh fixture would give.